When the user quits the program while a publishing job is still running in the background, the program can end underneath the job. The job's temporary backup file and the office process it started are left behind in the user's folder. Quitting should instead wait until every running publish job has ended. During that wait the windows must keep working: the user can still see and close the job's notifier. Only once the job's thread is actually gone should shutdown continue, so that the folder holds nothing but the source document and its published output.

Today XListView_PublishSelectedFiles creates a PasswordEncryptionThread and starts it. From that point the job owns itself and destroys itself when it ends. Nothing keeps track of it. So when the program shuts down, nothing knows that a job is still working on a document, and the process can exit while the job holds a backup copy and a running office instance. That is why leftovers appear next to the user's file.

I want a small registry of running jobs. The publish command registers the job's thread id right before job->start(). Shutdown then calls a wait that returns only when the registry is empty. Joining the thread directly would be the obvious alternative, but the job deletes itself, and a blocking join would freeze the event loop. The notifier window needs that loop, because the job probably waits for the user to dismiss it, which would deadlock. So the wait has to keep processing events while it polls the registry. The job must remove its own entry as the very last thing it does, once its thread is really finishing, and not when its work is merely done. Otherwise the wait could end while the thread is still tearing down. The thread side of the registry, and whatever calls the wait at exit, still need a look. Access to the registry also needs a lock, because jobs end on their own threads.

The test should pin down the real shutdown path. It starts one publish and asserts that RunningJobs::count() is 1. A timer clicks the notifier's close button once its state is Finished. The test then calls waitUntilAllEnded directly. Afterwards it checks three things: the close really happened during the wait, which proves the windows stayed responsive; the count is 0; and the folder holds only plain.docx and plain.docx.txt, with no backup or other leftovers.